When a sensor reconnects and the user still has unsaved changes pending, the tool decides it is the same sensor only by its factory number. Downloading a parameter file copies that number into every sensor it programs, so a different unit with the same number is treated as the original, and the pending changes are written into the wrong hardware. When a sensor really is a different one, the pending changes are thrown away without any notice. The tool should recognise the actual hardware before sending changes back. It should also keep dropped changes so the user can save or reuse them.

Right now ConnectSensor treats a sensor as the known one when KnowsSensor(factoryNumber) holds and no refused write forces a reread. In that case the pending changes stay and later go back to the sensor. The factory number is the only check. That is weak, because a download writes the same number into every sensor it programs. Two units on the bench can answer with the same number, and whichever one shows up next would get the first one's edits. In the other branch, where the number differs, pending changes are discarded through ForgetFormerNumber with nothing said to the user.

I want a stronger check, and only where it matters: when the number matches and ChangesPending is set. With nothing pending, a wrong guess costs nothing, so there is no reason to pay for an extra read on every connect. The hardware traits that stay with the unit are its DAC calibration and its MAC address. I will read these through ReadSensorIdentity and compare them in a new SameHardware. It has to match against two references. One is readHardware_, the identity captured at the last full read or store, which is what the EEPROM gives back after a power cycle. The other is IdentityOfImage of the current image, because the user's edits may have changed those very registers. The DAC must be equal. Each MAC half counts only when both sides know it, so an unreadable half does not reject a genuine match. If the identity read itself fails, I will not guess. I mark the sensor not connected, report ConnectFailed, show searching and return, so the next poll asks again and the changes keep waiting.

readHardware_ has to stay current. After a successful ReadAll in ConnectSensor I call RememberHardware(image). When that ReadAll fails, I reset readHardware_ along with forgetting the former number. In StoreInEeprom, the identity only becomes the stored one when both the store and the reread succeed. Otherwise the old reference stands.

For the silent discard, the window should get the changes. When the sensor is judged different and the changes are not carried over by the refused-write path, I copy the image, put the old LastFactoryNumber back into it, and hand it to a new listener hook, PendingDropped. The listener interface gets a default empty implementation, and the main form turns the hook into a backup file with an offer to open it. Opening that file has to re-check that a sensor is still connected, because one may vanish while the question is up.

Tests should pin down a few cases. With changes pending, a reconnect reads the identity registers first. A sensor with the same number but a different Dac1Min is treated as another sensor and produces a "dropped" report carrying the old number. The same unit keeps its changes pending. A failed identity read leaves the changes pending and the sensor searching.